Several test functions in this GUI test class have German names such as wortschatzDialog, einstellungenDialog, zuGrosseGeometrie and gruppenuebungFragtZuerst, while the comments above them and their data row names are in English. The test runner prints these slot names in its output and takes them when a single test is picked to run, so anyone reading a failure has to translate the name first. The tests should have English names that say what each one checks, with every data function still paired with its test. What the tests do must not change.

The class declares its tests as private slots, and the test runner reports each by its slot name. Several of them carry German names: wortschatzDialog with its wortschatzDialog_data, wortschatzOhneBank, wortschatzAbgebrochen, einstellungenDialog with its data function, einstellungenNichtGespeichert, eigeneEinstellungenEinRohr, zuGrosseGeometrie, einstellungenOrdnerWaehlen, and gruppenuebungFragtZuerst with its data function. The comments above them and the newRow labels such as "the other level", "a relative path", "discarded" and "cancelled" are already in English. The slot names are the one piece that someone reading a failure meets first, and they are the piece still in German.

I only want to rename the slots. The bodies use German identifiers such as fenster, aktWortschatz, Testeinstellungen, dienste->sichernAntworten and Sichern::Verwerfen, and they read the German interface text such as "Alle 2 Wörter der Auswahl:". Those belong to the program under test, not to the test names, so they stay as they are. Translating them as well would mean touching the program and would make this a much larger change. The bodies, the columns and the rows stay exactly as they are, so each test checks the same thing it checks now.

For each name I take the English from what the test does and from the comment above it. The Wortschatz tests drive the word-bank dialog, so they become wordBankDialog, wordBankDialogWithoutBank and wordBankDialogCancelled. The "Einstellungen" tests handle the teacher's class folders, as their comment says, so they become classFolderDialog, classFoldersNotStored and classFolderDialogChoosesFolder. I do not translate "Einstellungen" literally as "settings" here, because in the pipe test the program's own settings file is a different thing. That one becomes ownSettingsFileAPipe. The oversized stored window size becomes geometryTooLarge, and the group exercise that asks about unsaved changes first becomes groupExerciseAsksFirst.

The one real trap is the data functions. The test runner finds a test's data function by taking the slot name and adding _data. So wordBankDialog_data, classFolderDialog_data and groupExerciseAsksFirst_data have to be renamed in the same step as their tests and spelled exactly to match. If one is missed, the runner finds no data for the test, the QFETCH calls in it have no column to read, and the whole run aborts instead of running its rows. I will check each renamed pair letter by letter.

Outside this file, anything that names these tests needs a look: build or CI scripts that run single functions by name, skip lists, and any notes that cite a test. A search for each old name will find them. There is probably no other code that calls the slots directly, because the runner reaches them through the meta-object, but the search costs little. The build and the moc step should pick up the new names with no further change.

No new test is needed. What I will check is that the runner's list of functions shows the new English names, that no old name remains, and that each data-driven test runs all of its rows, including "the other level", "a relative path", "discarded" and "cancelled". The number of tests should be the same before and after, so nothing is lost or counted twice.